The program has no undo or redo. A bad flood fill, spray or line stroke, or a text placement gone wrong, can only be fixed by repainting or reloading the file. We want an Edit menu with Undo and Redo that steps back and forth through picture edits. Each entry should name the kind of edit it would undo or redo, for example "Undo Flood" or "Redo Line gradate", so the user knows what they are about to lose or restore. Edits that no particular tool made should still get a sensible generic name.

The tool table now maps each tool code to a row holding whether the size list shows, an optional drag shape for the rubber band, a factory for the tool object, and a hint string. toolRow looks a code up with find_if and returns null for codes without a tool (5 to 9). Nothing in a row says what the tool is called in words, so an Edit menu that wants to say "Undo Flood" has no place to get that text.

The plan is an undo history in the main window. A press on the picture notes the tool whose stroke starts, the release records the stroke as one step, and committing text records a step too. Each step needs a name, and that name comes from the tool code. The table is already the single place that describes each tool, so the display name belongs there as a new name field in ToolRow. I am putting it second, right after the code, and filling it for all eleven rows. I am not keeping a separate switch in the window code or a parallel map, because either would drift out of step with the table whenever a tool is added.

Beside toolRow I am adding a small toolName(code). It returns the row's name, or "Drawing" when the code has no row. That fallback matters. Codes 5 to 9 have no tool, and a stroke could be recorded while ToolCode holds one of them. A null return or an empty string would give the menu a bare "Undo" or a crash. Two rows need care. kFreeHandGradientTool is made with a plain Tool and has no hint, but it still gets a name, "Free hand gradient". kGradateInwardTool shares CircularGradateTool with kCircularGradateTool yet needs its own name, "Gradate inward", so the two are told apart in the menu.

The names use sentence case, such as "Free hand" and "Line gradate", because they are read inside the menu text after "Undo ". Outside this file, the header's ToolRow gains the field and toolName is declared there. CommitText calls recordStep(toolName(kTextTool)) so a text placement is undoable under the label "Text". The aggregate initialisers must match the new member order. Any other place that builds a ToolRow by brace initialisation probably needs a look, though the table is likely the only one.

A test should check that toolName returns the expected string for each of the eleven codes. It should pin "Drawing" for 5 through 9 and for some code past the table's end. It should also check that the two gradate tools that share CircularGradateTool still give different names.